When a file is renamed or moved and then saved straight away under its new name, before the rename has left the drive, the sync goes wrong. The server keeps the item under its old name, and the other drive never ends up with the new content under the new name. A related case is a new file that is deleted and written again under the same name near the moment its create is sent; it must still arrive with its final content. Both cases need end-to-end coverage so editors that rename and save in quick succession stay in sync.

The end-to-end suite covers several save patterns. SavePatternTest and SaveOverEditTest run over kSaveRows and check that a save reaches drive B and the server. None of them renames a file first and then saves it while the rename is still waiting to leave the drive. File renames are held back for a few seconds, so this window is real. A save in the usual editor form (write a temp file, delete the original, rename the temp into place) hands the identity to a new inode. The queued rename still names the replaced inode, which no longer holds the identity, so it is dropped. The server keeps the old name. The client-side fix makes the file that took the identity send the one rename, to its current name, and a unit test covers the queue. What is missing is proof that the whole path works: server, other drive, and the held delete that rename detection decides later.

I am adding a separate fixture, RenameThenSaveTest, parameterised over kSaveRows. Each row's save function is then exercised after a rename. Folding this into SaveOverEditTest would blur its setup, and the rename-first sequence deserves its own name in the failure output. I offset the seed by 200 so file names and contents do not collide with the other fixtures using the same rows.

The test writes the file under the old name, waits for convergence, and records the server item. Then it renames, saves under the new name, and polls until four things hold together. The server has an item under the new name at a higher version. There is nothing under the old name on the server. Drive B reads the new bytes under the new name. Drive B has no file under the old name. A delete may be held back for rename detection and decided only later, so I then sleep until kHeldDeleteDecided past the save, call Quiet(), and check again. The item must still exist, keep the same id (not be replaced by a new item), and sit exactly one version past where it started. That pins that the rename and the save land on one item as a single step on from the original, not as a delete plus a fresh create.

The second case is a new file deleted and written again under its name. The timing relative to its create leaving the drive matters: not sent yet, in flight, or already answered. I use a spread of waits from 0 ms to 7000 ms. Separate parameterised tests would each pay convergence and the held-delete wait, so I run one thread per wait in a single test to keep total time bounded. Each file gets distinct initial and final contents. The poll marks each name as arrived once drive B has its final content and the server has an item by that name, and stays marked after that.

After the poll ends, the test again waits past kHeldDeleteDecided and calls Quiet(). It then checks that every file is still on drive B with its final content and still on the server. A delete held for rename detection must not remove a file that was made again. The failure messages include the wait in milliseconds, so a broken timing window is easy to identify.

While I am in this file I reflow the SaveOverEditTest instantiation onto the same line layout as the others and add the instantiation for the new fixture, reusing the row id as the test name.